GRIB index files written for edition-1 messages wrapped in LDM/WMO bulletin framing (the SOH, sequence number and WMO heading before the message, and the trailer after it) need checking. Each index line should record the offset where the bulletin begins, and reading a product through the index should give exactly the same values as reading it from the stream. Otherwise indexed access to framed files can land at the wrong offset and read a different message.

Files received over LDM usually come as bulletins. Each starts with \x01\r\r\n, a sequence number, a WMO heading line such as "HRAA50 KWBC 111200", then the GRIB1 message, then \r\r\n\x03. The scanner probably finds each message by searching for the "GRIB" marker. That makes it unclear which offset GRIB_write_index records: the marker position or the bulletin start. When an index is later opened, the reader seeks to that offset and must expect framing there. I want the index to hold the bulletin start, because it is the natural record boundary and the offset a reader re-scanning from that point can handle. I still need to check the index writer and the indexed read path in the code that builds the "offset / GRIB1 S…" lines, and fix whichever side disagrees.

The test builds three framed copies of the sample GRIB1 message. The sequence numbers differ, but all have three digits, so the framing lengths are all equal. It records each bulletin's start offset, writes the index and asserts exactly three lines, each beginning with its recorded start followed by " / GRIB1 S". It then opens the file both plainly and through the index. It compares the values of products 2, 0 and 1, reading them out of order so that seeking is exercised. It also checks that the indexed open keeps an hfile handle.